The routine that counts differences between the current configuration and a restored one handles the main settings key in its own inline loops, separate from the helper that already compares schedule keys. The two copies must be kept in step by hand: the inline one counts values removed when the restored main key is missing, while the helper silently returns in that case. Keep the counts exactly as they are today, but have the main key and the kept schedules follow one set of rules. Also drop the file's private copy of the case-insensitive name lookup in favour of the shared one.

Today CompareConfigurations does two jobs for the main settings key. It counts values in the after store that the now store lacks or holds differently. It counts values in now that after lacks, which also covers the case where after has no main key at all. Between those two counts, it recurses through CompareKeys into every subkey of the main key except the schedules key. CompareKeys does the same value counting for a single key, but it returns at once if the after key cannot be opened. When after has the key, it dereferences a without checking it in the removed-values loop. The two routines agree in spirit and differ in their edge handling, and that is the part I want to stop maintaining twice.

The cause is that CompareKeys cannot express "this key, minus one subtree". That gap is why the main key got its own loop. If I give CompareKeys a skip path and let it tolerate a missing after key, the inline block shrinks to one call, CompareKeys(now, after, kSettingsKey, schedules, c). The alternative the code suggests is to keep the inline loop and only fix the guard in CompareKeys. That would still leave two copies of the change-counting logic, so I prefer the parameter.

Inside CompareKeys the order matters. It opens both keys, counts after's values against now when a exists, and counts now's values that are missing from a, or all of them when a is absent. Only then does it return if there is no a, because recursion follows after's subkeys only. This matches the old main-key behaviour exactly. A main key missing from after still reports every current value as removed, and subkeys that exist only in now are still not walked, as before. Each child path is built with JoinKeyPath and compared to skip with NamesEqual, the same test the inline loop used. That should keep the schedules subtree excluded whatever its letter case.

For kept schedules I pass the same skip. Their child paths sit below the schedules key and are never equal to it, so nothing there is skipped, and the results for schedules should not change. Kept schedules exist in both name lists, so a normally opens. The new guard only matters if a key vanishes between listing and opening, where the old code would have returned early and the new code counts removals. I think that is the more accurate answer.

The local `has` lambda duplicates HasName, which lives in the backup code inside an anonymous namespace. I move it out of that namespace so this file can call it. It also needs a declaration in a header this file includes, probably common/backup.h, and I still need to check that. Once the lambda goes, this file no longer uses <algorithm>, so the include can go too. The stray blank line before the namespace close can go with it.

Tests should pin the counts rather than the structure. A main-key value changed, added or dropped counts once. A value in a non-schedule subkey of the main key is counted. Values inside the schedules subtree are not counted through the main-key pass. A restored store with no main key reports every current main value as removed. An added schedule counts once regardless of its values, and a kept schedule with a changed or dropped value is counted. Schedule names that differ only in case count as kept, not as one added and one removed.